Clicking on the dark ground beyond the town's east edge, just behind the glowing ring of the way out, should take the hero to the forest. The hero should walk along the edge until it meets the ring, which then takes it. A player who aims a little past the ring expects this to work. Nothing checks it today, so the click could leave the hero standing at the border of the town. I want a game-field test that covers this click and then brings the hero back to the town through the forest's own ring.

In the game-field input tests, two tests each define their own `idle` lambda. `idle` checks that the hero's current and next commands are both "noaction". Each of the two tests also has an `onScreen` lambda, which captures the viewport and requires a pixel to lie inside its width and in the upper three quarters of its height, above the control panel. The glowing-ring test also defines a `throughTheRing` lambda. It checks that the ring's middle shows on screen, takes a screenshot, and clicks there. It then expects the ground position to be within 1.0 of the ring, waits up to 15000 for the named region, and lets 1500 pass.

The new test needs all three of these. Copying them a third time makes no sense, so I move them into the fixture as static members next to `gatePosition` and `plannedCommand`. `onScreen` then asks `scene()->getViewport()` on each call instead of capturing the viewport. `throughTheRing` calls the static `onScreen` instead of capturing it. `framesUntil(idle, 15000)` now receives a static function instead of a lambda. That probably compiles the same way, but the signature of `framesUntil` still needs a look. The two existing tests stay the same apart from losing their local copies.

The new test starts like the ring test. It checks that the hero is in the town, remembers its starting position, and waits for it to go idle. It then sends the hero to a point 2 east and 5 south of the ring, so that the walk toward the dark runs along the ground's east edge. After that it lets the camera settle for 1500. The target is 5 east of the ring at the ring's height.

Before clicking I pin down three things. First, the target lies outside the region, so `region()->contains` must be false. Second, its pixel is on screen. Third, the screenshot really shows dark there: the colour components added together must stay below 0.1. Without that last check, the test could be clicking on lit ground and would prove nothing about the dark. After the click, the GUI's ground position must lie within 1.0 of the dark point, which shows that the click resolves to a point off the region.

Arrival in the forest is an EXPECT, not an ASSERT. If it fails, the test still sends the hero back to its starting spot, so the following tests begin from a known place. The message reports the region and the hero's position, which makes a hero stuck at the edge easy to diagnose. Only when the hero reaches the forest does the test wait 1500 and go back through the forest's ring with `throughTheRing("town", "forest_ring_back")`. That second step shows the hero is not stranded after arriving from the dark side. At the end the hero walks to its starting position, as the ring test already does.

Whether the hero is actually taken depends on how close to the ring its walk along the edge ends. The region tests are moving toward a rule where the ring takes a hero whose feet reach just over the rim of the glow. The hero is taken up to the glow radius from the gate's render info plus the body radius. I rely on that rule here rather than on the hero reaching the ring's centre. Timings and thresholds stay the same as in the existing tests.